The printed capacity sheet shows the pitch radius (the radius the rollers' mid-height runs on) rounded to three decimals. The window shows more digits, for example 175.12345. The sheet should print the same figure as the window so the two agree and nothing is silently rounded.

ImprimeDonnees prints the pitch radius line, Texte(556), by passing f.RayonPrimitif through ArrondiGlobique with 3 digits. The neighbouring lines for diameter, length and radius also use 3. That is fine for those values. The pitch radius, though, is also displayed in the window (Text17), and the window evidently keeps more digits. A turret radius typed as 165.12345 with KR 40 gives 175.12345 on screen but 175.123 on paper. The fix is to round with the same precision the window uses. DecimalesNonArrondi appears to be that setting. I would rather reuse it than hard-code a larger number, so the two cannot drift apart again. The other lines keep 3 decimals, and the inertia line keeps 5.

A test should drive the window on GLB 225 with KR 40 and the radius 165.12345. It should check that Text17 holds the turret radius plus half the roller diameter, then print the sheet. The printed 556 line must read exactly Text17's text followed by " mm".